Console prompts read keys from a process-wide source that tests swap by installing a scripted keyboard globally. That hidden global makes forms depend on whatever was installed last. Each form should read from a key source its caller hands it: the console in a run, a script in a test.

Today InputForm is default-constructed and probably opens each field through GetKeySource(), which returns either the console or whatever SetKeySource last installed. ScriptedKeys installs itself in its constructor and restores the previous source in its destructor. Every form in the process therefore shares one mutable global, and a test's correctness depends on object lifetimes and nesting order. I'll give InputForm an explicit constructor that takes a KeySource& and keeps a reference to it. The form must not outlive that source. Another option would be to keep the global and only scope it better, but that keeps the hidden coupling. Passing the source through makes the dependency visible at every call site.

With the global accessor and SetKeySource gone, a stateless ConsoleKeys() takes their place. AskPassphrase, AskExistingPassphrase, AskNewPassphrase, AskToChangeStore and SET's ReadValue all need a keys parameter or env.GetKeys(). ScriptedKeys stops registering itself. The .cpp code that opens fields has to use the stored member, and other callers still need a look. Tests should construct forms with a ScriptedKeys directly. They should check that fields read the scripted codes and that hidden_fields records each field's kind.